The LV2 description of QUOR is written by hand in a plug-in-specific function, which carries callbacks for making the plug-in, reading outputs and handling texts. The plug-in's identity and parameters also live separately in its constructor. The LV2 adapter, its UI, the Turtle generator and the tests should all take their LV2 view from the plug-in's single descriptor, so nothing can drift apart.

Today every LV2 consumer calls QuorLv2Description(). That includes the UI tests here, the adapter tests, the Turtle writer's main and the console host. The description struct bundles std::function members: mMake, mReadOutput, mGetText, mSetText and mDefaultText. QUOR's constructor passes its name, version and four-char codes straight to IEffectBase and calls InitParameters itself. So the same facts sit in two places. I am moving them into a plug-in descriptor that IEffectBase is built from. Lv2Description shrinks to URIs, ports, text keys and a pointer back to the PlugDescriptor.

I'll expose Lv2DescriptionOf(const PlugDescriptor&), which builds the description once per descriptor and returns a reference. The description and descriptor both outlive every instance, so callers can keep calling it per access, as the console host does on the audio thread. The memoized lookup probably needs to be cheap and must not allocate after the first call. That still needs a look.

These two UI tests only need their library built through Lv2DescriptionOf(QuorDescriptor()). Their gesture and open/close checks should behave as before.